The log file name declarations in this header wrap at an older, narrower line width. The rest of the project is being brought to one formatting style, with a wider column limit and opening braces on the same line. These three prototypes should be reflowed to match so the whole tree formats cleanly. No signature, parameter order or behaviour may change.

The header declares MakeLogFileName, MakePeriodLogFileName and MakeServiceLogFileName. Each is hand-wrapped to a narrow width, so a parameter list spills onto a third line even where a wider limit would need only two. The definitions and other headers are being reflowed to the wider limit at the same time, and ParseString is one of them. If this header keeps the old breaks, the formatter will keep flagging it, and declarations and definitions will read differently. MakePeriodLogFileName's definition, for instance, now breaks after weekStart and after name.

I only reflow the parameter lists. Continuation lines stay aligned under the opening parenthesis, and I break the lines the way the formatter does, not by hand. That way a later run produces nothing new. The doc comments above each declaration keep their current wrapping, because reflowing prose would be a separate, noisier edit. Parameter names, types, order and the trailing sequence argument stay exactly as they are, so callers and definitions still match.

This is a formatting-only change, so there is no new behaviour to test. The existing name-format tests should pass unchanged. The useful check is that the build still compiles and that running the formatter over the file afterwards leaves it untouched.